The TRHMetodos class exposes no way for a client to run the Kaleo Social HR-portal synchronisation. Clients need to trigger a full run, or only the download, upload or blocking step, and get back that run's text. The call should wait only for a bounded, configurable time, and it should fail with a clear message if the Kaleo sync was never started.

DefinicaoTRHMetodos builds the method table for TRHMetodos. The file already pulls in the Fluvia worker header, but nothing there reaches a Kaleo worker, so an RPC client has no way to start a Kaleo run. I'll include web/uThreadKaleo.h. The server entry point also has to call web::RegistraThreadKaleo next to the Fluvia and Plexa registrations, or web::ThreadKaleo() stays null. For that null case the method throws an rpc::CallError saying the Kaleo sync was not started, rather than dereferencing it.

The four methods differ only in their name and the ModoKaleo value, so I'll use one local lambda that pushes a Text-returning method. The lambda captures the mode and calls ExecutaKaleoEAguarda with the configured wait from EsperaKaleoConfigurada, which [SERVER] KALEO_WAIT_SECONDS bounds. Four near-identical copies of the handler would be the alternative, and I'd rather avoid them. The lambda captures def by reference, and that is fine because it is only called before def is returned. Tests should pin down three things: each name maps to the right mode, an unregistered worker gives the error text, and a slow run returns once the configured wait runs out rather than hanging. Separately, a database-failure test needs to clear the server utility's failure latch so later tests don't sit through its pause.